Presolve stops with the solver error "Bound incorrect: ..." when a rule hands Presolve_SetBounds bounds that cross by a tiny amount, more than zerotol but within the row-level tolerance of 1e-10. The rules treat such crossings as the bounds meeting. The variable should then be fixed at its midpoint instead of aborting the solve.

Today the validity check in Presolve_SetBounds accepts a crossing only when newlb - newub <= zerotol. The rules settle crossings up to the row-level tolerance as a meeting, and they report wider ones as infeasibility before setting any bound. So a crossing between zerotol and 1e-10 is a legitimate input, yet it ends in the "Bound incorrect" error. Loosening the check alone is not enough. Such bounds would fail the PRESOLVE_EQ test with zerotol and fall into the "stay apart" branch, which takes a median of x with crossed bounds. So the fixing branch also has to take any newlb > newub. It fixes with MCP_FixVariable at the midpoint, clipped into the current bounds. I would rather not widen zerotol itself, because that would change every snapping decision.

The header comment needs its precondition changed from zerotol to 1e-10. While I am here, I will make Presolve_SetValue test the given value against both bounds, with the upper bound winning when the value is within zerotol of both. Tests should pin down three things. A crossing just under 1e-10 fixes the variable at the clipped midpoint. A crossing beyond 1e-10 still raises the error. A value near both bounds snaps to the upper bound.